The oscillogram read sequence is written out twice: once in the device snapshot and once in another reader. Each reads the fault code first and then fetches the whole block only if that code is nonzero. Both places should follow one shared definition, so the two cannot drift apart and later fixes to the sequence land in both.

Today DeviceSnapshot::readOscillogram builds a TDataPacket<unsigned short> on RegisterMap::OscillogramFault. It reads that first, and calls exec.readPacket on the CrashOscillogramPacket only when fault.value is nonzero. It then keeps the block only if both the fault value and block->faultCode() are nonzero. The other reader repeats the same logic, with the same comment, against its own PacketExecutor, though it writes the final check in negated form (fault.value == 0 || block.faultCode() == 0). I move this into an OscillogramRead::read(exec, block, present) helper. It returns false on a transport failure and sets present when the block holds a real oscillogram. I could share only a "fault then block" call and leave the present-check at each call site, but that is exactly where the copies could drift.

The caller in this file keeps its error text, "oscillogram could not be read: " plus port->errorString(). It moves the block into oscillogram only when present is true. The registermap.h and tdatapacket.h includes go away here and in the other file, since the helper now owns them. A test should pin down three cases: a zero fault code means no block read and present stays false; a nonzero fault with a block whose faultCode() is zero also leaves present false; and a failing read on either packet returns false.